The popup menu keeps its own private helpers for turning a menu label into its spoken form (accelerator ampersand dropped, lower-cased) and for trimming spaces and tabs from typed answers. Dialogs probably do the same work with their own copies, so the two places can drift apart. A label could then be spoken or matched one way in a dialog and another way in a popup menu. The menu should use the same shared label-speaking and trimming rules that dialogs use, so the wording and the answer matching agree everywhere.

Right now the popup menu source defines two helpers in its anonymous namespace. Spoken walks a label and skips an '&' when a character follows it. It keeps that next character and lower-cases everything. Trimmed strips leading and trailing spaces and tabs, and gives an empty string when nothing else is left. CPopupMenu uses Spoken in three places: to measure each item's width, to build the item list in Description, and to match a typed answer against entries in Answer. It uses Trimmed twice in Answer: once on the whole answer line and once on the number after "item ".

The problem is the duplication. The dialog text code probably has the same logic, and it likely offers it as Dialog_Spoken and Dialog_Trimmed in windows/Dialog_Text.h. I still need to check that header to confirm the names, the signatures, and that the behaviour matches. If the two copies differ, for example in how a doubled "&&" is handled or in which whitespace counts, a user could answer a dialog and a menu with the same words and get different results. Keeping one definition removes that risk.

I could instead move the menu's copies into a new common header. But the dialog module already owns this job, so including its header and deleting the local copies is the smaller step. The Accelerator helper stays local because it is menu-specific. Dialog_Trimmed has to accept a std::string_view, since Answer passes a substring of lower through std::string_view. It also has to return something assignable to std::string. If the shared Dialog_Spoken lower-cases differently, the matching in Answer would change. Answer compares against a line lower-cased with std::tolower, so the shared helper must lower-case the same way.

Edge cases to keep: a trailing '&' with nothing after it is kept as a literal character, an answer made only of whitespace trims to empty, and "item" followed by spaces then a number must still parse through from_chars with no leftover characters. Width measurement must still drop the ampersand, so menu widths don't change. The 60-character truncation in Description is independent of this and stays as it is.

Tests should pin down that a label like "&Open" is described as "open" and matches the typed answers "open" and "  Open  ". They should check that "item 2" selects the third entry, with or without extra spaces. They should also check that an out-of-range item number returns the explanatory text, and that "escape" cancels.